Grid computation runs slower than it needs to on many threads. For every block of rows, all worker threads compute, then sit idle while the calling thread converts, compresses and writes that block. Writing should overlap with computing the next block, so that I/O stops stalling the threads. The writer and the node source must still be called only from the calling thread, one block at a time and in row order, because GDAL and HDF5 keep their error state per thread. A failed write must stop the run cleanly and report its error.

Today both `ComputeNodes` and `Compute` fill a single `values` buffer per block through `OnThreads`. That helper runs the work on `nthreads` threads, with the caller counted as one of them, joins them, and rethrows the first failure. Only after that does `out.Block(row0, nrows, t0, nt, values)` run on the caller. So computing and writing strictly alternate, and during the write every worker is idle. With fast computation and slow compression or disk, the write time adds directly to the total.

I want the caller to write block k while workers compute block k+1. That needs two buffers that take turns. It also needs the writer calls to stay on the calling thread. GDAL's error handlers and HDF5's error reporting are per thread, and the libraries take one call at a time. So I won't move writing onto a background thread. I'll move computing off the caller. The node source's `Read` also stays on the caller, before the workers start. Moving the write to a dedicated writer thread would be the other obvious design, but it breaks that per-thread assumption.

I'll put this in an `Overlap` class that owns the writer reference, two buffers, a pending-block record and the thread pool. `Buffer()` gives the buffer the next block goes into. The call sites fetch it before calling `Run`, so the lambda writes into the right one. `Run` starts `nthreads` workers, all of their own, so the caller no longer computes. Meanwhile the caller writes the pending block. It then joins the workers, rethrows a worker failure, records this block as pending and flips `current_`. `Finish()` writes the last block and must come before `out.Close()` in both functions. The caller's own work is now the write, which is why it stops computing.

Failure handling needs care. The workers capture the caller's frame: the `next` counter, `values`, and the node block `b`. If the write throws, I set `failed_` so the workers return early, join them, and only then rethrow. A worker's exception is stored under a mutex, first one wins, and is rethrown after the join. It is only recorded as pending once `Run` returns normally. `failed_` and `failure_` are reset at the start of each `Run`. The destructor joins too, so an exception escaping between calls never leaves a joinable thread behind. On the early throws, such as "interrupted", `out.Close()` is still skipped as before.

There are edge cases. `nthreads` is `min(threads, nrows)` with at least 1, so there is always at least one worker. The first `Run` has nothing pending and just computes. `source.Read` for block k+1 runs before `Run`, so it fills `b` while block k is still pending. The pending block's values live in the other buffer, so reading is fine. `done` and `progress` now count a block as done once computed, not once written. The `missing` count is unchanged. Buffer memory doubles, to two blocks of `perRowEpoch * groupT * blockRows`.

A test should run a scene whose nodes come from memory and that spans several blocks, for example three blocks of 128 rows. It should check that the writer receives rows 0, 128, 256 in order and that the output closes. Both the writer and the node source should record only the test's own thread id. Results should be identical for 1 and 3 threads, and a spot value should match the point computation. A writer that throws at block 1, 2 or 3 must make `Compute` throw `GridError` without closing the output.